Tests across the suite check the outcome of a Deferred by comparing state() to raw integers: 0 for pending, 1 for resolved, 2 for rejected. A reader has to know the encoding to follow them, a wrong number fails with a bare integer mismatch, and every test would silently mean something different if the numbering ever changed. The thread-worker tests also go through a local settle() helper that hands back that integer. The tests should state plainly whether a result is pending, resolved or rejected, using the readable queries Deferred offers for that, with no magic numbers anywhere.

Today the thread-worker tests rely on a small helper, settle(), that waits with QTest::qWaitFor until d.state() differs from 0 and then returns d.state() as an int. Callers then write QCOMPARE(settle(x), 1) or QCOMPARE(settle(x), 2), and many direct checks do QCOMPARE(d.state(), 1) or 2. The same pattern runs through the chain, deferred and utils tests, including waitUntil predicates like state() != 0 and state() == 2.

The cause is only in the tests. They encode the three states as numbers, so the meaning of every assertion depends on a convention that appears nowhere next to the assertion. I want each check to read as what it asserts: isPending(), isResolved(), isRejected() on the Deferred. Those predicates are what the other test files use in this same pass, so the thread-worker tests should match.

For settle() I could keep it returning int and compare with named constants, but that keeps the numeric encoding alive and only adds indirection. Returning a bool per expected state would split the helper into several. Returning the Deferred<> itself is simpler: the wait condition becomes !d.isPending(), and callers write settle(x).isResolved() or settle(x).isRejected(). Since Deferred copies share one result, handing back a copy is cheap and observes the same settled state. The timeout result is still ignored with Q_UNUSED; if the wait times out the returned handle is still pending, so both isResolved() and isRejected() are false and the QVERIFY fails, which is the behaviour I want. The default of 5000 ms stays.

Edge cases worth keeping exact: in quittingWorkerRefusesEverything the calls made while the worker is quitting are checked immediately, without settle, because refusals come back already rejected and quitThread() comes back already resolved; those become direct isRejected()/isResolved() checks. The same holds after the thread has gone in lastHandleEndsTheThread and quitRunsPendingFunctionsFirst. In unknownLoopIdIsRefused the order matters: stopping an unknown id is rejected, stopping a live id is resolved, stopping it again is rejected, and the warning count of kInvalidLoop stays at 2. None of that logic changes, only how the outcome is spelled.

One thing lost with QVERIFY over QCOMPARE is the printed actual value on failure; I accept that, since a bare "got 0, expected 1" was not much more useful than a failed isResolved(), and where the distinction matters (pending versus rejected) the tests already check the other predicate nearby or the log.

Other files move in step: the chain, deferred and utils tests switch their state() comparisons to the predicates, and waitUntil lambdas use !isPending() or isRejected(). I should probably grep the whole test tree for remaining state() comparisons so none linger. The tests themselves pin down the behaviour: each worker operation settles to the correct side, the settle helper still waits for settlement rather than returning early, and the immediate results of a quitting or finished worker are already settled on return.